A few source files no longer match the project's formatting conventions. An include in the document session test sits out of alphabetical order, and several statements run past the column limit. This happens with long string literals and with assignments whose right-hand side is long. An empty function body is also written on one line. Because of this, running the formatter produces noise in unrelated work, and reviewers have to sort style churn from real changes. The files should be brought into line with the formatter's output, and behaviour should stay exactly as it is.

The test file for document sessions includes "batch/commandline.h" after the "document/..." headers, which breaks the sorted include order the formatter enforces. A few lines in it also exceed the column limit. One is the declaration of the connections node list in copyKeepsConnectionsAmongSelectedItems. Another is the QCOMPARE on AutoRecovery::filePath() in recoveryFile. The third is the QCOMPARE whose second argument is the long recovery-question QStringLiteral. Other files have the same kinds of problems: the fatalError assignment in applyDocument, the closeWith and tell calls built from long literals, the noDisplay initialiser, and registerNodeKinds written as a one-line empty body.

The cause is formatting drift, not a logic problem, so I apply what the formatter wants instead of rewording anything by hand. For long declarations and assignments, I break before the "=" and indent the continuation. For calls, I wrap the argument, and where a single QStringLiteral is still too long, I move the literal onto its own line inside the macro's parentheses. I don't split the message strings into concatenated pieces, so their text stays identical and can still be searched for. One edge case matters here: the recovery-question string is compared exactly in the test, so rewrapping must not change a single character or space. The same holds for the fatal-error and exit messages.

Nothing else should need to change. Since every edit is whitespace or ordering, the current tests are the real check. recoveryFile still compares the full question text and the file path, and copyKeepsConnectionsAmongSelectedItems still checks one connection whose start_id is the input's id. All of these should pass unchanged. Running the formatter again afterwards should report no further differences.